The walk driver works out a select popup's choices by searching the popup list for every selectable child widget. Long choice lists are now built lazily, so only the rows already seen exist, and they may not come back in the popup's visual order. The driver needs every choice, in the order the popup shows them, even when the list makes its rows on demand.

Today choicesOf returns select->list()->findChildren<QVantelMenuSelectable *>(). That is a recursive search over the object tree. It only finds widgets that already exist, and it returns them in child-creation order, not layout order. Once a long list puts its rows inside a QVantelLazyColumn, any row not yet built is missing from the result. Rows built later may also come back out of sequence, so indexes the driver uses to pick a choice would drift.

My plan is to walk the list's column layout item by item, which gives the popup's real order. A direct QVantelMenuSelectable is taken as is. For a QVantelLazyColumn, I iterate j up to count() and call row(j). I'm assuming row(j) builds the row when it doesn't exist yet, so asking for each one makes them all. That needs a look in the lazy column itself. Layout items that are spacers have no widget, and the qobject_cast on a null pointer just yields nothing, so those are skipped. I need to include QVBoxLayout and the lazy column header. A test should open a select with a lazy list, scroll nothing, and check that choicesOf returns every choice in display order.